INTINDEX and INTCINDEX (the season_position and cycle_position modules) should work with custom intervals that a user defines in a data set and registers through the INTERVALDS option. A custom interval lists periods by BEGIN and END day numbers plus a SEASON column. For a date inside a listed period, INTINDEX should return that period's season, and INTCINDEX should return the cycle count measured from the first period. For a date outside every listed period, both should return missing. Users depend on custom calendars, so these functions need to treat a custom interval the same way they treat a built-in one.

Today the season and cycle position modules handle built-in interval names like MONTH and DAY. The existing test shows INTCINDEX returning MISSING for an out-of-range DAY value. What I need is for the name lookup to fall back to a custom interval: check the host's INTERVALDS option, which maps an interval name to a data set, then read that data set's BEGIN, END and SEASON columns. I still need to check how other modules already resolve INTERVALDS and whether a shared reader in the host datasets layer can parse the member.

The main job is to locate the period that contains x. INTINDEX then returns that row's SEASON value. For INTCINDEX I count cycles from the first period: the counter starts at 1 and goes up each time the season number wraps, meaning the season is no greater than the season of the previous row. Counting the season reset, instead of assuming a fixed number of seasons, still works when a cycle is irregular. Before I search, I have to sort the periods by BEGIN, or at least depend on the rows already being in that order.

Edge cases: a date before the first BEGIN, after the last END, or in a gap between periods gets MISSING, which kMissingOnFailure also implies. A data set that is missing or can't be parsed should fail the same way an unknown interval name fails now. An INTERVALDS value can hold several name=dataset pairs, so I need to split it properly.

The test builds a member in the work library, CALMONTHS, that lists every month from 1990 through 2030 with SEASON set to the month number, and registers it on both harnesses. Sampling every fifth day, I want to confirm three things. First, INTINDEX on CALMONTHS matches INTINDEX on MONTH and the calendar month. Second, INTCINDEX on CALMONTHS equals year minus 1990 plus 1. Third, INTCINDEX on MONTH stays at 1. A date in 1989 should return MISSING. The test needs the host/datasets.h include so it can call put_work_member.